The upgrade-page GUI tests press the Browse and Upgrade buttons by sending the click message straight to the button. That works even when the control is hidden or covered by another window, so a test can pass while a real operator could not click the button. The button presses should behave as a real pointer click would.

This fixture, like its sibling upgrade tests, calls support::gui::ClickButton(panel.GetSafeHwnd(), id) for IDC_UPGRADE_BROWSE and IDC_UPGRADE_BUTTON. The shared header's Click helper is also a plain BM_CLICK message. Both reach the button whatever lies over it, such as the progress panel from start-up media detection. The header's Click is being redefined to go through ClickControl on the dialog item, so a hidden or covered control fails the click. Here I replace the ClickButton calls with Click(panel, id) so every upgrade test presses buttons the same way. That is better than keeping a per-file helper. This fixture already waits for progressPanel to hide before clicking, so the pointer-based click should find the button.

Other test files change in the same spirit. The local ClickTreeItem copy goes away, ShowPage becomes a tree-item click, and the exit in ExitAtEnd goes through ChooseMenuCommand. Tests that depended on reaching an invisible control need attention. One test now opens the counter page before clicking its toolbar, then returns to the upgrade page. The existing assertions stay as they are: downloadRunning is true, chunk 0 arrives, and there is one kFpgaWorker thread. They now also prove the buttons were reachable.